Opening "Duplicate" from the main window still builds the new-listing wizard the old way. The wizard now needs the program-wide services (drafts, added listings, speller) handed to it, and it takes the listing draft type from its new listings home. The duplicate path must keep prefilling and loading the wizard as before.

Right now openDuplicate waits on the loading helper. When the listing arrives, the callback takes a drafts::ListingDraft and constructs NewListingWindow with only the session, the prompts and the main window. NewListingWindow's constructor is gaining a const connection::ProgramServices& parameter before the parent. It uses it for the NewListingExchange's added listings, for spell checking and for the DraftKeeper, in place of looking those up through the session. MainWindow now stores m_services from its own constructor, so I pass that straight through. I don't build or look up services here. The draft type moves too: prefill and setUpDrafts use an unqualified ListingDraft from "listings/core/listingdraft.h", so this file swaps the drafts/core/draftcontent.h include for that header and drops the drafts:: qualifier in the lambda.

The loading->deleteLater and formState(Active) ordering stays as it is. Other places that construct NewListingWindow probably need the same extra argument, and they still need a look. A test should open a duplicate and check that the wizard comes up prefilled and that draft saving works through the passed services.